A read can return bytes that belong to an earlier exchange. This happens when a response arrives after the library has already given up waiting for it. It also happens when a report left behind by a killed run arrives shortly after the device is opened. The drain before each request only catches what has already arrived, so a late or leftover Data Read Response gets handed out as the new read's data. A read must only ever return its own bytes. When that cannot be ensured, the request should fail rather than return wrong data.

Today start_read calls take_in_waiting, clears read_queue and sends the request. That drains whatever has already come in from the transport, and a status request or cancel does the same for its own queue. The gap is timing. When wait_for gives up with HID_SMBUS_READ_TIMED_OUT in HidSmbus_GetReadResponse, the chip may still deliver that response a little later. After the drain for the next request has run, it lands in read_queue and is taken as the new data. The same happens right after an open, when a previous process may have left a transfer in flight whose report only shows up some milliseconds later.

Draining harder or waiting a fixed time cannot give a guarantee. I need a point after which nothing older can arrive. The chip sends its input reports in order, so if I send a Transfer Status Request and wait for its answer, every report produced before that answer is already in. Whatever is queued at that point can be dropped. I'll add a settle step driven by an unsettled flag on HidSmbusDevice. The flag starts true, so the first request after an open settles. It is set again when either response wait times out. Settling only when unsettled keeps the normal path free of an extra round trip. I won't settle on every request, because that doubles traffic for no benefit once we know the stream is clean.

The settle sequence goes like this. First take in whatever is waiting and clear status_queue, so an old status answer isn't taken as the reply to my request. Then send the status request and wait_for on status_queue. Once the reply is in, clear both queues and mark the device settled. If sending or waiting fails, return that status, leave the flag set and don't send the read at all. Failing with HID_SMBUS_READ_TIMED_OUT is better than risking stale data, and the next attempt settles again. After settling, start_read still does its usual drain and clear before sending. In GetReadResponse a timeout should also send Cancel Transfer to stop the transfer on the chip. The response may still come anyway, so the device is marked unsettled either way. The GetTransferStatusResponse timeout only sets the flag.

This changes how many output reports a first read sends. Any test that counts requests, such as the unplug test, has to count one more, because the first read request now sends a status request first. The existing drain test also expects an extra timed-out response after a read. The added status exchange probably changes that, so I'll look at that expectation and likely drop it. The header comment describing the draining rules should gain a paragraph on settling and the failure status.

A test should cover two cases. In the first, a response is delayed past the response timeout, so the read times out and the late bytes arrive afterwards. In the second, the device is reopened while a leftover report arrives some milliseconds after the open. In both, the following ReadRequest/GetReadResponse must return the target's next bytes and never the stale ones.